SCSI constants such as data directions, status codes, sense layout sizes and chip identity values are defined separately in several places. The pass-through header keeps its own copies, the simulator hard-codes 18, 12 and 512, and these can drift apart. There should be one shared definition that every user agrees on.

This header mirrors the Windows pass-through records. Today it also defines its own kScsiDataOut, kScsiDataIn, kScsiStatusGood and kScsiStatusCheckCondition. Meanwhile the simulated station and its config spell out sense length 18, chip identity length 12, sense byte offsets, and EEPROM size 512 as bare numbers. The reader's command definitions are the natural single home for these values. So I am deleting the local copies here and including reader/ScsiCommands.h, so the names still resolve for anything that includes this header. I am not keeping duplicates with matching values, because nothing would stop them from drifting.

I still need to confirm that ScsiCommands.h really defines all four names with the same values. I also need to check that nothing else relied on getting them only through this header. The Windows-side static_asserts pin the directions against the SDK, and now also check SCSI_IOCTL_DATA_UNSPECIFIED, so the shared header must provide kScsiDataUnspecified too. A build on both the Windows and simulator paths is the real test.